Two problems show up when a song that cannot be loaded sits between two good ones. First, starting the next good song cuts off the end of the previous song, which is still being played from the output's buffer. Second, the failed file is often reported with the generic "The file cannot be played" text instead of the real reason. The previous song should play to its end, and the error should say why the file failed.

In TGstOutput::Play, when FStale is set, I always call Restart() before setting the pipeline to PLAYING. After a failed load the output is probably marked stale. But the frames already written (FFrames) may still be ahead of the playback position, and restarting throws them away. I want to restart only when nothing is left to hear. While holding FMutex, I convert FFrames to nanoseconds with gst_util_uint64_scale over Rate. Then I query the pipeline's time position. If the query succeeds, the position is non-negative, and it is more than 20 ms behind the queued time, I just clear FStale and let the stream go on. In every other case, including a failed query, I restart as before. Dropping the restart entirely would bring back whatever stale state it exists to clear, so the queued-versus-played check is the narrower fix.

In TGstGraph::RenderFile, a FAILURE state change or a timeout (waited >= 10000) currently sets the generic text at once. The bus error that explains the failure can arrive just after that. So I poll source->FirstError under source->Mutex, up to 20 times at 10 ms each, and use it if it turns up, keeping the generic text as the fallback. Tests should cover two cases. In a good-bad-good sequence, the first song's tail must be rendered whole. A file that fails to decode must report the specific service text.